The single-file build entry points have names that say nothing: one is called Starttessarel, and another is BuildTheFile. Callers and tests cannot tell what each does. The wanted outcome is names that say plainly what each function builds, so the build code reads clearly and matches the project build.

The header declares two functions. Starttessarel builds the page for one source file and returns false when the file could not be read or built. BuildTheFile wraps it with progress and the build log and returns a SingleFileResult. Starttessarel is an unclear name. The name I want for it, BuildChapter, is already taken by an internal helper in the source file, and that helper is the one that reads, parses and writes. So I rename the helper first, to ReadParseAndWrite. Only then does the public function become BuildChapter. BuildTheFile becomes BuildSingleFile, to sit beside BuildProject.

A rename in only some places will not compile, so every caller has to follow: MainCommands, its header, the single-file tests and the safe-output tests. The doc comment on the wrapper should name the new function. The string "Starttessarel" that is passed to ReportError and RunReported is only a label for error reports, and I leave it as it is. The existing tests already cover the behaviour. They only need the new names.